When a puzzle fades out before the next picture or view appears, the next step runs right away. It does not wait for the dimming to finish. A press of Back or Next during that moment is not handled well, and the test for going back from a puzzle to its page has to deal with it.

What is wanted is that the step runs only once the leaving moment has played out. A second command that arrives during the moment should drop the pending step without complaint. A held Back/Next press should still move through the puzzles.

At present playLeavingEffect(bool dimmedSolution = true) only starts the dimming. Each caller, browseBack for example, then goes on straight away: it disables Image2, sets the back and forward buttons, shows the web pane and sets the status text. So the "moment before the next picture" is not really a moment the next step waits on. I am changing the signature to take the step as a std::function<void()> next, and the default argument goes, so every caller must say whether a dimmed solution picture shows. Over the solution view the comment says next still runs at once. I am putting the timing in its own object, a LeavingMoment owned by the window as m_leaving. That keeps the pending step and its timer out of TfrmMain, which already has a lot in it.

Once a step can be pending, dropPendingOpens must also drop a step that is still in its leaving moment. Its return value keeps reporting only whether a download was running. A Back or Next press held during the moment is passed on through heldPress, and the main form sends it to Next1Click or Back1Click. Every other caller of playLeavingEffect probably still needs to wrap its follow-up in the same way. The tests that click btnBack now need a helper that waits until the page is back. A test should check that the step runs only after the moment and that a second command cancels it.